Each notifier activation on a socket is handled across three member functions today: one for the read notifier, one for the write notifier, and a shared runner that both call into. What a given activation means (a read record, the peer's close, a write record or a connect's completion) is spread over all three, and so is the comment explaining it. That makes the path hard to follow and easy to change inconsistently. I want one place that turns an activation into its record, runs it, and handles the error afterwards. Observable behaviour must not change.

Today the read notifier's lambda calls OnReadable and the write notifier's calls OnWritable. OnReadable peeks the connection handle. On would-block it returns without doing anything else. With data, it sets awaitingReceive_ and inReadRecord_. With nothing left, it sets peerEnded_. In the last two cases it then calls RearmRead and hands nkRead, or nkClose with the peek error, to RunNotified. OnWritable disables the write notifier and hands over nkWrite when connected, or nkConnect with the pending error otherwise. RunNotified snapshots connHandle_, generation_ and alive_, bumps the endpoint's running count, runs the record, and deals with the outcome.

Nothing here is broken. The cost is that the meaning of an activation lives in two places, and the contract about re-arming before the error box lives in a third. The private declaration of RunNotified also describes it loosely as running "a record that a notifier found". I would rather have a single handler that takes a flag saying which notifier fired. It works out the kind and error code, then falls straight through into the existing run-and-report tail. One comment above it can then explain all four outcomes and the re-arm rule together.

A small split into a "classify" helper returning kind and code would also work. But it keeps two entry points plus a helper, and the would-block case needs an extra "no record" signal. An early return inside the one function is simpler. In the merged version the handle and generation snapshot is taken at the top, before the peek and RearmRead, instead of after them. I expect the handle and generation to be the same at both points, since neither the peek nor RearmRead should replace the handle. I still need to check RearmRead to be sure it never bumps generation_. I will peek and query PendingError through the snapshotted handle, which is the same value.

Edge cases to keep exact: on would-block, return before RearmRead and before touching any flags. On a readable activation with a peek error other than would-block, or zero bytes, the record is nkClose carrying peek.error, so an orderly close carries 0. The write notifier must be disabled before the record runs. On a writable activation, nkConnect is chosen only while isConnected_ is false. The header changes with this: the two declarations and RunNotified go, one declaration comes in, and both connect lambdas in RequestNotifications pass true or false.

A test should pin each mapping. Readable with data gives a read record with code 0. Readable after the peer's orderly close gives a close record with 0, and after a reset gives a close record with the error. A spurious readable wakeup runs no record and leaves the notifier listening. Writable when connected gives a write record and leaves the write notifier disabled. Writable while connecting gives a connect record with the socket's pending error. The test should also confirm the read notifier is re-armed before a handler's exception is reported.